The NEWDIR test about a current directory too deep to come back to only holds on the Linux build. There, the current directory's name gets cut to 255 characters. On the Windows build, a directory past MAX_PATH has no name at all, and Windows may refuse to enter such a directory in the first place. In every one of these cases NEWDIR should still make no level and leave the process where it was. The test should show this on each platform, and skip where the setup is impossible, instead of failing.

NEWDIR takes the home directory's name from current_directory(0) and refuses, returning -3, when that name is cut to Str255::kMax or when text_lost() reports lost characters. On the Windows build a current directory past MAX_PATH probably comes back with no name at all. An empty name passes that guard, so NEWDIR would make levels it cannot leave. I am adding home.empty() to the refusal condition.

The test has several Windows-only problems. It calls std::filesystem::current_path without an error code, so a system that refuses the deep directory throws instead of skipping. I am passing an std::error_code and skipping with GTEST_SKIP when the call is refused. This is expected on Windows without long paths. Wine allows the deep directory, and that is where the Windows behaviour shows. The assertion on the name's length must accept either Str255::kMax or an empty name. The before/after comparison through std::filesystem::current_path also fails on Windows, because that library cannot name or compare a directory this deep. Instead I compare current_directory(0) before and after as strings. An empty name stays empty, and a cut name stays the same cut name, so the comparison still holds in both cases.

One more detail: dos("NEW\\LEVEL") carries a drive prefix. With it, the levels would be entered through the drive's current directory, which is the over-long one. I am dropping the first three characters with copy(3, Str255::kMax) so the path starts from the drive's root. If NEWDIR had gone ahead, NEW\LEVEL would have a whole name, and the unchanged-name check would catch that. The check that "NEW" does not exist stays as it is.